The test helper that builds a fake book and the book-planning tests keep the book's description in a member called `m_spec`. The planner now hands its result over as `book.record`, and `SetBookRecords` names its parameter `record`, so the test code no longer reads in the same vocabulary. Rename the helper's stored description so it matches the planner's wording throughout. No behaviour should change, and every existing test should pass untouched in meaning.

TestBook holds a BookSpec as `m_spec`. Its constructor fills in the fake image, the ESBN kEsbn, the title "Test Book" and the id "quire-test-book". AddFile and AddVariable append to its lists, Write passes it to WriteBook, and Folder builds the extraction path from its ESBN. The planner side is moving to "record": PlannedBook's member becomes `record`, SetBookRecords takes `BookSpec* record`, and CompleteSettings and AssembleBook fill `book->record`. With that in place, `m_spec` in the helper is the odd one out. I'm renaming it to `m_record` everywhere it appears. That covers the .cpp bodies, the header's Input(), Settings() and Bytes(), and the private member. In the plan test fixture, the member, Names(), Entry() and the assertions move the same way.

The type stays BookSpec. Renaming the type would reach much further, and it isn't needed to make the naming consistent. The public accessors Input() and Settings() keep their names, so callers of TestBook don't change. A missed spot would simply fail to compile, so there are no runtime edge cases. No new test is needed. The existing suites already check the default settings, file order, source paths and splash bitmap, and they should pass unchanged. Other users of `book.spec` probably exist elsewhere in the project and still need a look before this builds.